The fenced-write test suite stops the host only right after its last check of the posting lock, before the rename. No case stops the host just after it reads the shared values and before it writes the host file. So nothing proves that a host waking after the lease has passed cannot carry stale values over another computer's saved posting. That window needs a test case.

Today HostWriteAfterItsLastCheck covers the host file only at the HostFileChecked moment, plus the tree copy before its exchange. WriteHostFile reads the stored table and keeps damaged switches before it builds the writer, and nothing lets a test stop the process in that gap. A host frozen there while another computer takes the lock and posts holds values that are already out of date. That computer's new hold has nothing of the host's to remove, so only the host's last check before it writes keeps the old values from landing. I want that pinned down with real stopped processes, just as the existing case does.

I am adding a HostFileRead break step, reached in WriteHostFile right after keepDamagedSwitches and before the writer is built. The helper's writehost mode then has to stop on it when asked, and its usage comment should list it. The test needs only one more HostMoment entry using the same "writehost" mode, a new moment name and the same "was not written" message. I also need to widen the header comment to describe this moment. The case has to show that the posting is unchanged and that the host is told it wrote nothing.